The modular arithmetic kernels have documented preconditions in their comments that nothing enforces. Examples are a normalised divisor with u1 < norm_p, b < p, operands within the lazy range |v| < 2p, and a REDC input below p·2^64. When a caller breaks one of these, the kernel silently returns a wrong residue, and the fault shows up far from where it happened. I want debug builds to stop at the offending call, while release builds keep exactly their current speed and results. These helpers sit on hot paths, so the checks must disappear entirely when disabled.

Each helper in this header states its contract only in its comment. norm_rem and norm_quot assume the stored divisor norm_p has its top bit set and that the high word u1 is below it. Without that, the reciprocal-based quotient estimate and its single correction step are no longer exact. mul_mod_p_reduced and bdiv_p require b < globalp[0], since b is shifted by norm_shift and fed into norm_rem or norm_quot. mul_mod_p_b additionally trusts that bdivp really is bdiv_p(b). With a stale or mismatched quotient, the one conditional subtraction cannot bring the result into range. mont_redc_lazy relies on |t| < p·2^64. mont_mul_lazy and from_mont_lazy need lazy operands with |v| < 2p. mont_pow2_lazy needs top < 64 so the shift of mont_r2 stays meaningful. Today none of these is checked, and a violation just produces a plausible-looking number.

The project already has an assertion macro in quorvel/macros.hpp. Other parts of the codebase are taking it up in the same sweep: the prime cursor's advance, the stride set's reset, add and push_long, set_prime_modulus and multinv32. I use QUORVEL_ASSERT here as well rather than a plain assert or a home-grown check, so one switch controls every contract check. I still need to confirm that it compiles to nothing in release builds and is usable in constexpr contexts, which multinv32 depends on. I place each check as the first statement of the helper, because that is where the contract is stated.

The lazy-range test appears in several places, so I add a small inline predicate, is_lazy. It computes 2·p as a signed 64-bit bound and tests strict inequality on both sides, which matches "|v| < 2p". The doubling cannot overflow as long as p stays below 2^62. set_prime_modulus asserts p < p_limit, so I should verify that p_limit keeps 2p within int64. For mont_redc_lazy I express the bound in i128 by shifting globalp[0] left by 64. This is exact for any p below 2^63 and avoids building a bound that could wrap.

The check in mul_mod_p_b recomputes norm_quot to compare against bdivp.quot. That costs as much as the call it guards. It is acceptable only because the macro is compiled out in release builds. If it ever stays enabled in a benchmarked build, this is the check to watch. mul_mod_p_reduced only asserts b < p. Its comment explicitly allows any a < 2^64, including unreduced small multipliers, so constraining a would reject valid callers. Likewise, I leave to_mont_lazy and the plain mul_mod_p without new checks here, since their inputs are documented as arbitrary.

For norm_rem and norm_quot I check both m.norm_p >> 63 == 1 and u1 < m.norm_p. The first catches use before the modulus has been set up. The second catches the case where a caller passes a product whose high word is already too large. bdiv_p calls norm_quot with b shifted by norm_shift. The norm_quot assertion therefore fires as well if b is out of range, but the explicit b < p check gives a clearer failure point.

Tests should exercise a debug build with assertions on. Valid boundary inputs must pass: b = p − 1, v = ±(2p − 1), top = 63, and u1 = norm_p − 1. Just-out-of-range inputs must trip the assertion: b = p, v = 2p, top = 64, and a bdivp computed for a different b. A release-build run should show identical outputs to the current code.